The report preview can only carry one kind of chart: the savings charts, passed in as an optional block of data. Reports are gaining other charts, such as what kept the PCs awake, and the preview, printout and PDF export need to show whatever set of charts a report comes with, not only the savings ones. The preview dialog should accept a report's charts as a general collection. A report with no charts should still preview, print and save as before.

At present TReportPreview takes a std::optional<SavingsChartData> and keeps it in charts_. Whenever it paints for the preview widget, prints, or writes a PDF, it turns that optional into a raw pointer, nullptr when there are no charts, and passes it to PaintReport or WriteReportPdf. The painter then draws the savings charts into the picture named "charts" only when that pointer is set. So both the dialog and the painter are tied to a single chart type, and a report with other charts has no way to get them onto the page.

The painter is already moving to a ReportCharts value that it takes by const reference. It checks charts.empty() to decide whether to draw, and it draws through PaintReportCharts. SavingsCharts(...) turns savings data into that value. For the dialog this means storing a ReportCharts by value and handing it straight to PaintReport and WriteReportPdf in the paintRequested lambda, in print(), and in the PDF branch of SaveAs. The optional-to-pointer conversion in each of those places goes away. I prefer this to keeping the optional and converting at each call, because empty is now the single way to say there are no charts and there is no null case to handle. The header needs to include reports/SavingsCharts.h for the type, and the constructor signature changes there to match.

The callers that build the preview, probably the report windows, must now pass a ReportCharts, either wrapping their data with SavingsCharts or passing an empty value. Those call sites still need checking. The PDF test should confirm that every prepared page still becomes a page of the file when it is given SavingsCharts(...). It should also confirm that writing to a missing folder with empty charts still fails and names the file in the error.